The layer is gaining an accessible tree for screen readers, but the headless test driver has no part in it. Tests cannot read the accessible tree the layer builds, and they cannot act as an assistive technology asking for a node's action, focus, selection or text replacement. We want headless and whole-program tests to be able to inspect the tree on the user-interface thread and to inject those requests as ordinary input, so accessibility can be tested like clicks and typing.

Today the headless driver scripts mouse, keys, compositions and commits. It pushes them as InputEvents that the window manager turns into messages, and it keeps the pointer shape and caret rectangle for tests to read. The Driver interface now has OfferAccessibility, which is called once after the driver is installed and whose default ignores the model. The headless driver takes the default, so it drops the model. The new Access event types are converted by ConvertNextInput into calls to the start-up-installed accessRequests hook, but nothing in the headless driver produces them. I override OfferAccessibility to keep a pointer to the model. I expose it through Accessibility(), which is null before SetDriver, and I note that it must be read on the user-interface thread. The model only keeps events after a test asks it to Listen, so I don't listen here myself, and a test that doesn't care pays nothing.

For requests I add AccessRequest, which simply pushes the event. I deliberately don't call into the model directly. The requests are meant to arrive through the message loop, the same way a click or paste does, so handlers run as usual and ordering with other input holds. ProgramHarness needs a matching AccessRequest that forwards and then settles. The header comment gains a line describing this. Tests should pin down that the model is non-null after SetDriver, and that an AccessAction on a button produces its click only once pending input is processed, not at push time.